Asking a freshly read test cache for its last failures walks every entry of a large suite once more, although the reader has just seen each one. The failures should be known once the file is read, and an id listed twice must follow its later entry.

Today `last_failed_ids` walks all of `timings_` on its first call, checks each entry's `last_outcome` for Failed, Error or Timeout, and stores the result in `last_failed_`. I plan to have the reader keep the ids of entries whose outcome is a failure, as it finishes each one. The cache then fills `last_failed_` from those ids right after parsing. For that, the outcome check moves into a shared `failed_last_time` helper, so the reader and the walk use the same rule.

The trap is a node id that appears twice. The map keeps the later entry through `insert_or_assign`, and probably also through `merge_in_order` across parallel readers. A raw list of ids would still hold an id whose later entry passed. Tracking removals inside each reader would not help, because one reader cannot see another reader's entries. So `note_failures` looks each id up in the final map and checks that entry again. The tests cover both orders, failed then passed (empty set) and passed then failed (the id), on the `parsed` path and, for the second order, on the `kept` path.